The garrison check on the deployment scripts is only tested on small hand-made tables. Nothing shows that the content build actually uses it. If a scenario's script leaves a held base with no division and gives no reason, or gives a reason for a base that does have a garrison, the build should stop. It should exit with a failure and print one fault for each problem, naming the script, the base and, where there is one, the line. I want a test that pins this down against the real build tools and the real scripts, so that a broken script cannot reach the prepared games unnoticed.

The file's tests call `tables::garrisonFaults` directly with short lists of starting bases and empty-base reasons and compare the faults it returns. That covers the rule itself. It says nothing about whether the prepared-games maker runs the rule on the regular game's script after that script has run. It also says nothing about how the faults read on the maker's output or what the maker's exit status is. I want an end-to-end test through `mkdata`, so that whatever wires the check into the build, which I still need to confirm, cannot quietly drop it.

The maker needs a tree the earlier makers produced. So the test looks for the built data through `QORV_SRCPATH`, requires `game/scen002.ktq` to be there, and otherwise reports the data tree as missing with `QORV_MISSING` rather than failing. The maker writes into its output tree, so I copy the built tree recursively into a scratch directory from `makeScratchDir` instead of pointing it at the real one. For the sources, I don't copy the whole content directory. I symlink every entry except `scripts`, and within `scripts` every file except `normdipl.txt`. That keeps the test cheap and guarantees the only difference is the script I edit.

The edit has two parts. First I remove the one line that garrisons 京城 with an infantry division. The test asserts that line is present, and afterwards that no "京城," remains. If the script someday gained a second line for 京城, the base would not actually be empty and the test would pass or fail for the wrong reason. Second, I insert a reason for 東京 right after the first line, so it lands on line 2, a line number I can put in the expected message. 東京 keeps its garrison, so that reason is itself a fault.

I run `mkdata` with `--only deployscripts,preparedgames`, passing the scratch content and output directories. I expect exit code 1 and two messages. One says `normdipl.txt` leaves 京城 held with no garrison and no reason, and suggests the comment that would excuse it. The other names `normdipl.txt`, line 2, and 東京 as left empty while it holds a garrison. I match only the fixed start of the second message, since its tail depends on what the garrison is.

The file's header comment should also mention that the build runs the check on every scenario's script. The test needs includes for `<cstdlib>`, `<filesystem>`, the test environment support and the tool runner, plus an `fs` alias. One thing to watch is that directory symlinks and file symlinks use different calls, so each kind of entry needs the right one.